The comment on reading the header in read_pcx_file claims that a pixel never takes more than two bytes of the stream. PCX streams with empty runs can be longer, and such a file read from disk is reported as truncated even though the decoder accepts the same bytes from memory. The comment should say so.

read_pcx_file reads the header first and uses it to work out how much of the file can belong to the picture. It allows at most two bytes per pixel (a run of one), then the marker and the palette, and never reads beyond that. The comment presents that bound as a hard limit. That is only true for a well-made file. A stream with empty runs, meaning run bytes that add no pixels, can run past the bound. The read then stops early, and the decoder sees a shorter file and reports it as truncated. The in-memory path would probably decode those same bytes. Anyone who trusts the current wording would miss that difference.

This edit only corrects the comment. It adds "in a well-made file" to the bound and names the empty-run case next to the existing note about reads that end early. Whether the file path should read further for such streams is a separate decision that needs its own look. Code behaviour stays the same, so existing tests should be unaffected and no new test is needed for this wording.